JSON is read in several places in different ways. Each place has its own duplicate-key checks and error handling. Some accept a leading byte-order mark, and none limits nesting depth. Every reader should apply the same rules: refuse a byte-order mark and overly deep nesting, and let each caller choose how repeated keys are treated.

Right now parse_json and parse_ordered_json take a bool refuse_duplicate_keys. When it is set, they run nlohmann's parse with a callback that tracks a set of keys per open object. Other callers bypass these functions entirely. The engine request reader and gltf_is_valid use json::parse with exceptions disabled. The session record parser has its own depth-1 callback. read_answer_json formats exception bytes itself. The agent protocol keeps a starts_with_byte_order_mark helper because the reader skips a BOM. I'm moving all of this behind one shared reader in json_reader.h and making the json_io functions delegate to read_json_value.

A bool can't say "unique keys at the root only," which the session record needs, so I'm replacing it with a RepeatedKeys mode. The default is kKeepLast. The other modes are kRefuse and kRefuseAtRoot.

Every caller that passed a bool has to switch. glTF validation and rewriting should refuse repeated keys, so both read the document the same way. The protocol's BOM helper goes away, and its callers probably need a look. Tests should cover a few cases. A BOM is rejected. Too-deep nesting is rejected. "a" and "\u0061" count as the same key. kRefuseAtRoot accepts duplicate keys inside nested values but rejects them at the top level.